The preferences panel and the `usb-tavro apply` command, which the user unit runs at each plug-in, both read the same settings file and tune a transmitter from it. Nothing checks today that they agree. On an odd or hand-edited file they could send different things: a frequency outside the band, the Japan band, an unknown style, a frequency or Stereo value of the wrong type, or an empty file. A transmitter should end up tuned the same way whichever one connects it. We want that agreement pinned byte for byte across those cases, so the two cannot drift apart unnoticed.

Two code paths turn the settings file into a tuning report. When the panel loads its main view with a transmitter present, it sends one report. `usb-tavro --simulate apply` reads the same file and prints the report it would send, as a "report: …" line, and then an "Applied … to the transmitter." line. Each path is tested on its own, but nothing ties them together. If one clamps, rounds or falls back differently from the other, a transmitter is tuned one way at plug-in and another way when the panel opens. The header change moving `Frequency` from the CLI into `settings/Tuning.h` suggests the reading is being shared, but only a test comparing the two outputs guarantees they agree.

I want a table-driven test in the `Pane` fixture. For each case it writes the file body, runs the real CLI program with `XDG_CONFIG_HOME` pointed at the fixture's config folder, and requires exit code 0. It then builds a panel on a fake services object with one transmitter plugged in, calls `mainViewDidLoad`, and takes the single report captured. The check is that the CLI's stdout equals "report: " plus `device::describeTuningReport` of the panel's bytes, followed by the Applied line. That compares the two paths directly, not each one against hand-written bytes that could both be wrong the same way.

Agreement alone could hide a shared mistake, so each case also names the tuning it should produce. The test checks that the description contains that text followed by "power 1". The Applied line uses the same text with a comma after "MHz".

The cases cover the fallbacks. A frequency of 200000 clamps to 107.9 MHz. Both 88150 and 88050 become 88.1. Japan style with 95000 gives 89.9, and Japan with no frequency still gives 88.1. Japan with 76500 and `Stereo` false gives 76.5 mono. Style 7 falls back to the world band default. A string, zero, NaN or boolean frequency gives 88.1 stereo. A `Stereo` string of "NO" means mono. An empty body gives 88.1 stereo. `SCOPED_TRACE` on the body shows which file failed.

Around the test, the file needs `support/ProgramRun.h`, and its `ProgramRun` must be usable from the panel tests with an `env` map and a `run` that returns exit code, stdout and stderr. The panel test target also needs `TAVRO_CLI_PROGRAM` defined as the path to the built CLI, next to `TAVRO_BUNDLE_PATH`. I still need to check that the build does this. If the two paths disagree on any case today, the reading code has to be brought into line before the test can pass.